Reporting a change step to an optional observer is written out separately in several places. The deletion code and the import code each have their own private helper that checks for a null observer and passes on the step name. The record save in the game archive does the same null check inline. These copies could drift apart, and any new code that reports steps would have to add yet another one. I want a single shared way to report a step, available wherever the observer interface is declared, with every reported step and its order staying exactly as it is now.

In the deletion code, an anonymous-namespace function named `step` takes a `ChangeSteps*` and a name and calls `reached` only when the pointer is non-null. It is called throughout `complete`, `stagePhotos`, `recoverDeletion` and `deleteRecordHeld`. The import code has an identical private `step`, used in `ArchiveImport::begin`, `append`, `commit`, `undo` and in `recoverImport`. `GameArchive::saveRecord` writes the same guard inline before reporting "scheda scritta". That makes three copies of one rule: no observer means nothing to report.

There is no bug here, only duplication. The rule belongs next to the `ChangeSteps` interface, because the interface is what every caller already includes. I'll add an inline free function, `reachStep`, in the same namespace as the interface, just after its declaration. A free function fits better than a non-virtual member because the pointer may be null, and calling a member through a null pointer is exactly the case we are guarding against. It has to be `inline` because it lives in a header that several translation units include.

I'm not keeping the name `step`. A namespace-level `step` in a shared header would be a very generic name, and it would also collide with the file-local `step` functions until every copy is gone. It would read awkwardly too, since some call sites have a parameter or variable called `steps` right beside it. `reachStep` echoes `reached` and says what happens. So I delete both local helpers and rename every call. In the deletion file the call sites are "foto eliminata", "foto spostata", "cartella di appoggio rimossa", "giornale rimosso", "foto messa da parte", "ripresa", "inizio", "primo giornale", the two "nuovo archivio" steps, "piano scritto", "foto pronte" and "archivio sostituito". In the import file I do the same for its steps and replace the inline guard in `saveRecord`.

One thing to watch is exceptions. `ArchiveImport::undo` is `noexcept` and wraps its step report in a try/catch for `ArchiveError`, which suggests a test observer may throw from `reached` to simulate a crash. The new helper must not swallow or wrap anything. It just forwards the call, so a throw still escapes at the same point. Likewise, in `deleteRecordHeld` the reports inside the try blocks stay inside them, so a failure injected at "piano scritto" or "archivio sostituito" still takes the same rollback or recovery path. Every call keeps its position relative to the syncs, renames and journal writes around it.

Each file that now calls `reachStep` needs the header that declares it. The deletion and import files already use `ChangeSteps` in their signatures, so they probably include it already. The game archive holds a `steps_` member and presumably does too, but I'll check that it comes in directly rather than by accident. I'll also search for any other `if (steps) steps->reached(...)` pattern elsewhere in the project.

The existing crash-simulation tests should pin this down. They record the sequence of step names, or throw at a chosen step, for deletion, import, recovery and saving. They should pass unchanged, with the same names in the same order. A null observer must keep working, so at least one path with `steps == nullptr` should still be exercised, for example a plain deletion or import with no observer.